Building a compound index on a large table is slow, and so is walking an existing one. Every node read and every sibling update asks the operating system for the file's size, even when the node plainly lies inside the part of the file we already know about. The bulk build also writes its leaf level one node at a time and copies keys more than it needs to. I want index rebuilds and tree walks to be noticeably faster. The index files produced must stay the same, nodes beyond the file must still be reported as corruption, and growth by another process must still be recognised.

Right now `PageRead` and `setSibling` each compute the file's end as the larger of `m_file.Disk().GetFileSize()` and `m_cdx.NextFree()`, and reject a page whose offset plus `NodeSize` goes past it. That means one size query for every node touched. During a rebuild or a long key scan that adds up, and almost always `NextFree()` alone already covers the node. The child-pointer check inside `PageRead` uses the same end value.

I'll add a method on the compound file, `NodeInFile`, that checks against `NextFree()` first and only goes back to the disk when a node lies beyond it. In that slow case it calls `ForgetFileEnd()` so that `NextFree()` re-reads the size, because another process may have grown the file. It then keeps the larger of the old and new values. That last part matters: pages this process has handed out through `NewPage` but not yet written may lie past the file's current size, and the end must never drop below them. The range check still compares the node's end with the known end, so a corrupt pointer past the file is still rejected. I'd rather do this than cache the file size in the tag, because the file object already owns `m_nextFree` and its invalidation.

In `writeTree`, the leaf level currently goes through a general path. It builds a vector of `QDobjIndexKeyData` for every entry, works out the stored keys, then calls `PageWrite` once per leaf. I'll split the leaf level from the interior levels. Leaf boundaries use the same rule as before: keys go in until the free bytes drop below twice the largest per-key cost, using `layoutFor` with the largest record. The stored form is taken straight from the entries, with GENERAL keys converted once into a side vector. All leaf pages are allocated up front and the nodes are packed into one contiguous buffer with `putNodeHeader` and `packLeaf`. That buffer is written with a single `WriteBytes`. A `packLeaf` failure means the boundary arithmetic is broken and is treated as corruption.

This relies on consecutive `NewPage` calls returning adjacent offsets, because each leaf's offset and its sibling links come from `firstNode` plus a multiple of `NodeSize`. That needs a look in `NewPage` to confirm there is no free list or reuse that could break it. A single leaf gets attribute 3 and becomes the root, after which `HeaderWrite` runs and the function returns. Otherwise leaves get attribute 2, and only one separator per leaf goes up, carrying the leaf's last key, its record and the leaf's offset. The interior levels keep the even split up to `m_maxKeys` and still use `PageWrite`. They move keys instead of copying them, which is fine because `items` is replaced by `up` after each level.

Smaller allocations help too. `PageRead` reserves `count` slots before filling `list.keys`. `build` reserves `entries` from `RecordCount()`, clamped at zero so a negative count can't turn into a huge size.

Tests should pin down several things. A rebuilt index must read back the same keys and records as before, across a single-leaf table, a two-level tree and a deeper one, for both character and GENERAL keys. Sibling links must chain correctly in both directions across the leaf level. A child pointer past the file's end, or one not aligned to `NodeSize`, must still be reported as corruption. A node appended by a second handle after this one cached its end must be readable instead of rejected.